The `--json` output of the diff and show commands is built by hand with string streaming, comma flags and hard-coded indentation. Every command repeats that fragile logic, and the commands cannot easily share a layout. I want the JSON produced from real structured values and printed by one common writer, with the same layout in every command, so the output stays valid and consistent.

Right now diff_command writes its JSON piece by piece. It streams braces, keys and newlines into io.out, and it tracks a `first` flag in each loop to place the commas. Control names go through json_string, and ShownValue::json() returns already-serialized text for each side. The show command does the same thing on its own. So the layout decisions, such as when to break lines and how far to indent, live in each command, and one bad comma or indent means broken or inconsistent output.

I'll build an nlohmann::ordered_json value and hand it to a shared write_json. I use ordered_json so keys keep the order they are inserted in: "equal", "controls", "bytes". The controls array holds objects with name, a and b. The bytes array holds offset, a and b, where a and b are the file bytes widened to int so they print as numbers, not characters. I don't use dump() with indent, because that spreads every small object across lines. The shared writer spreads only the shallow levels, so each difference stays on one line. Empty arrays need care: they should still print as [] under the writer's rule for empty values. For this to work, ShownValue::json() must return ordered_json, and the tests should parse the output with a real JSON parser. They should check "equal", the contents of both lists, and byte values at their offsets.